In the designer window, the engine's edit scope is one-sided. BeforeChange only records an undo step for the selection, so a change made through it never goes out as a single notice naming what changed, with its undo step and the modified flag. Engine edits should open and close a change like every other command, so that listeners, undo and the modified state stay consistent.

Today BeforeChange calls RecordSelectionForUndo(ukModified). That snapshots the selection and marks the form modified at that point, before anything has moved. The editing tests depend on this: they call BeforeChange, check that undo is enabled and GetModified is true, and only then set Memo1's Left to 300. The replaced-template test calls BeforeChange twice in a row with nothing to close it. I want BeforeChange to open a selection change on the document with Document().BeginSelectionChange(ukModified), and AfterChange to close it, so the change is announced once after the edit rather than before. Inserts also go through the document, guarded by a null Page.

The tests have to follow the new scope. The move goes between BeforeChange and AfterChange, and undo and modified are checked only after AfterChange. The test that called BeforeChange twice now runs two complete open/close pairs, so no change is left open when N46 (undo) triggers. In the change-path test, the engine-scope case should give exactly one notice with chObjects and chHistory and one undo step.